The Save menu action in the main editor window stays enabled even when the Save button is greyed out, for example when there is nothing to save. The two should always agree, so that the menu never offers a save the button refuses.

The TForm1 constructor looks up its widgets by object name. It fetches btSave as a QPushButton, and nearby code probably toggles that button's enabled state as the document changes. The form also has a "actSave" QAction, probably in the menu or toolbar, and nothing ties its enabled state to the button's. So the action drifts out of sync and stays clickable. I could find every setEnabled call on btSave and mirror it onto the action. That is fragile, because any new call site would forget the action. Instead I'll link the two once at construction with a helper, JoinEnabled, that keeps the action's enabled state following the button's.

This file needs the QAction include for the Control<QAction> lookup. The helper itself lives elsewhere and still needs a look. It should copy the current state right away, so the action also starts out correct. It should then follow later changes, probably by watching the button's EnabledChange event. A test should toggle btSave enabled and disabled and check that actSave follows in both directions, including the state right after the window is built.